Today pipelining of body requests can only be switched off per news server through the download manager's configuration. That route is for code and tests, so a user with a server that mishandles several body requests on one connection has no way to turn it off. The user should be able to switch pipelining off per server in the saved server settings. Either way of switching it off should give the same result: each connection to that server has one body request on its way at a time, while the other servers keep pipelining.

Right now BuildServerPools passes config_.pipelining[server] straight to the lending object's SetPipelining. DownloadManagerConfig's pipelining array defaults to all true, and nothing a user saves can change it. So the only way to switch pipelining off from the start is in code, plus the manager's own fallback for a server that answers wrongly. I'll give ServerSettings a Pipelining field that defaults to true and register it as a field next to SSL and CAFile, so it is read and written with the rest of the server's settings. BuildServerPools will then AND the two values. I could have the setting overwrite the config array instead, but the array is a test and embedder hook. ANDing lets either source switch pipelining off without one hiding the other. The config comment needs to mention the setting as well.

The existing test only covers the configuration path, and it configures one connection on server 0. One connection can't tell apart "one body at a time per connection" from "one body at a time across the server". I'll turn it into a parameterized test that runs once with the setting and once with the configuration. Server 0 gets two connections and a slow body pace so both connections are busy at the same time. The test checks that peakBodyConnections reaches 2 while peakBodiesDue stays at 1.

The missing article still has to go to server 1 with exactly one BODY, so the other server keeps working. The file grows from 8 to 12 segments so that both connections have enough work. The include reorderings along the way are cosmetic.